The list's accessibility view does not yet match what the user sees. It should expose only the shown columns, with their titles and the text each cell actually stores, so that hidden columns and logical ordering do not confuse screen readers. Separately, items inserted before the very first column must keep their labels once columns are added, as the native control does.

Today the public GetSubItemRect is the geometry rule itself. It computes the rectangle of a logical column and returns FALSE for a hidden one. An accessibility layer probably needs that geometry and the cell text without going through the public, overridable path. So I want to keep the public call as the one that asks the list, and move the raw computation into a protected CellRect. CellRect keeps the LVIR_BOUNDS, LVIR_ICON and LVIR_LABEL codes and places the icon and label in the first displayed column with KeepIconLeft. Next to it go ControlSubItemRect for the control's own rectangle of a real cell, ReadCellText for the text as the list answers it, and LabelOffset for the label's offset inside its cell in item 0. RedrawRow, IsChecked and SetChecked are probably meant for accessibility actions too, though their bodies still need writing.

RefreshHover clears the tip state and then posts one hover re-evaluation per burst. I am splitting the posting part out as PostHoverCheck so that other changes can re-check the pointer without discarding tips. The guard on m_bHoverPending keeps a burst of calls down to one.

In OnInsertColumn, the very first column must not push existing single labels aside. A test should cover this: an item inserted before any column still reads "early" in column 0. Another test should check that a hidden column is skipped, so the accessible table reports two columns, the second described as "C", with the stored texts "first" and "shown".